The emulated EEG's skin-conductance input (input 23) carries a 23 Hz sine. The host's "GSR" mode applies a 10 Hz low-pass, which largely strips that signal out, so the host cannot show the expected 18 kohm swing. The impedance sine is also faster than it should be for the host's lead-off readout. We want the GSR signal slow enough to pass that mode's filter and a slower impedance tone, so the host reads both values correctly.

Today `InputValue` has its own branch only for the EM input. Every other input, GSR included, goes through `SignalMv`, and the header comment says that gives input 23 a sine of 23 Hz. The GSR mode has a 10 Hz low-pass, so a 23 Hz tone arrives at the host heavily attenuated and well short of the 18 kohm amplitude the comment promises. The fix is to give the GSR input its own branch, like EM. It keeps its amplitude from `InputAmplitude` but uses a fixed rate of 0.5 Hz, which sits far below the cutoff and is delayed by only about 20 ms. I prefer this to changing the per-input k + 1 Hz rule in `SignalMv`, because that rule defines the electrode signals and the host relies on it.

The impedance tone moves from 10 Hz to 5 Hz through `kImpedanceHz`, and the comment's "10 Hz sine" text changes with it. I don't want the impedance reading to depend on any host filtering near 10 Hz. The lead-off path's exact filtering still needs a check, and the slower tone probably also gives the peak-to-peak detector more samples per cycle. The header comment has to describe both new rates and the lag.

Tests should pin three things. Over a capture of at least one full 2 s cycle, the host's GSR reading should swing by about 18 kohm. Under the lead-off form, the default impedance should read back as 5 kohm at the new rate. The EM input and the electrode signals should keep their 24 Hz and k + 1 Hz behaviour. Short captures are the edge case, because they would miss a GSR peak.